Code outside the session reaches through `session.editor()` to replace or change its lists and mark them saved. This lets any caller mutate the session's program behind its back. Callers should hand a program to the session itself, optionally along with the file it came from, so the session owns every change to its lists.

Today the benchmark for a simulated day and the benchmark for a wall-clock second of preview both fill their session with `session.editor().replaceLists(fullDay())`. The fuzzer, the command-line simulate path, the tests and `ProgramFiles` do the same, and `ProgramFiles` also calls `markSaved` and `setLists` on the editor. The session has no say in these changes. It cannot record which file a program came from when the lists are replaced, so load and simulate have to pass that along some other way. I want `Session` to offer its own entry points: opening a set of lists with an optional path, entering a line, changing the lists, and marking them saved. Then `editor()` can hand out only a const reference, and the test fixtures that hold an `Editor&` become `const Editor&`.

Both benchmarks load no file, so they just open `fullDay()` with no name. Nothing else about them changes. Tests should check a few things. Opening with a path sets the name that load offers next time. Opening without a path still compiles as before. An edit through the session is still recorded as one undo step and still marks the session modified.